The VMD fuzz harness passes the bytes straight to the in-memory reader. The program reads motion files another way: it maps them from disk with a size bound. Fuzzing therefore misses the path users actually hit. The harness should read its input the way the program reads a motion file.

Today the harness builds a VMDMotion and calls VMDDecoder::Read on a span over the fuzzer's bytes. It aborts if that returns anything but FileRead. Then it builds an Animation against a fixed bone list. VMDDecoder::ReadFile now maps the file through OpenForDecoding with kMaxMotionFileBytes and records a refusal in formatError. The loader in RecordingDecoders goes through ReadFile too. So the harness exercises none of the mapping or bound handling. I'll have a fuzz helper, fuzz::HoldAsFile, present the bytes as a file path. I'll call ReadFile with a shared_ptr<VMDMotion>, then take a reference and keep the existing Build and key counting. The PMD harness gets the same treatment.

Edge case: ReadFile can now refuse on size or open failure. Fuzz inputs sit far below the bound, so I keep the abort on anything other than FileRead and note why. If the helper ever fails to hold the bytes, that abort should make it show up quickly rather than hide it.